Printing drawings of large surveyed geometry fails: fit-to-page stops at a scale of 1e6, and typing a larger scale into the print settings is rejected. Scales should reach sheets about a million kilometres wide, with the parser and fit-to-page accepting the same range.

Today ParsePrintNumber checks a scale against its own file-local kSmallestScale and kLargestScale (0.001 and 1e6), and FitScale clamps to the literals 0.001 and 1e6. The two agree only by accident. Raising the upper limit in one place would leave fit-to-page and the parser disagreeing. A fitted scale could then be saved and later refused on reading, or the reverse. So I am moving the bounds into the header next to PrintField as shared inline constants, kSmallestPrintScale and kLargestPrintScale, and having both places use them. I am also rewording the ParsePrintNumber comment to refer to those constants instead of repeating the numbers.

The new upper bound is 1e12 drawing millimetres per paper millimetre. It has to stay short enough that "%.3f" output fits the record's number field. I still need to check that against PrintSettings::kNumberLength. A value of 0 still stands for 1, and anything below 0.001 is still rejected. Tests should check that 1e12 parses, that a value just above it is rejected, that FitScale clamps to the new top, and that the largest scale survives FormatPrintNumber and reads back.